When an update session fails, its owner learns only the text that follows "Error:". A module's error line, a silence time-out, a failed connect, a failed read and an over-long line cannot be told apart except by comparing strings. Nothing more is passed on: not the system's reason, not the last line heard before a time-out. A scripted or test-driven session that loses its connection, or never gets a socket, also has to sit through the 30-tick silence time-out before it ends. Owners need the cause as a value and details beyond the text. A script also needs the option to end at once when the connection is lost, while the window keeps its present behaviour.

Today UpdateSession routes every failure through EndWithError(text). The socket calls it for a connect or receive failure and for a line too long. Tick calls it with messages::kTimedOut once silence_ reaches kSilentTicks. OnModuleLine calls it for codes between kFirstError and kLastError, passing the line from its fourth character. EndWithError returns if ending_ is already set and otherwise calls End(Outcome::Failed, text). So all causes collapse into one string, and the only way to recover the cause is to match text. A module's own error text could even read the same as one of ours.

I want a Failure value alongside the text, plus a details string and the socket's error number. Comparing the text inside the owner is the shortcut the code invites, but it breaks on module lines. Instead I funnel everything through one Fail(failure, text), which owns the ending_ guard and records failure_ before calling End. Module error lines call Fail with ModuleLine directly, so EndWithError is left only to the socket, which passes its own message constants. There, mapping kConnectError to Connect and kLineTooLong to LineTooLong, with Receive otherwise, is sound. The socket also gains EndWithErrorDetails, so it can hand over the address and system reason. That sets details_ only when the session is not already ending, then defers to EndWithError. SocketError and PendingSendBytes read through socket_ and return 0 when there is no socket.

For the time-out details I keep lastLine_ and lastHeard_. lastHeard_ starts at Start and is refreshed on every line, even after ending, just as silence_ already is. When Tick reaches the limit it turns them into a message via SilenceDetails from the shared update texts, with the elapsed seconds, before failing. The dialog's message boxes probably want the same detail channel, which is why CUpdateDlg now builds its sink with the file name and uses the details box.

EndOnLostConnection stays off by default, so the window still leaves a closed stream or a missing socket to the silence count. When it is on, Start checks for an invalid handle right after making the socket and fails with Connect. The session can therefore end before Start returns, and the comment must say so. The socket needs an OnModuleClosed callback, which fails with Closed only when the option is set. The UpdateSocketOwner interface and the socket need matching changes: the new overrides, Handle, ErrorCode and PendingSendBytes.

Tests against the scripted loopback module should pin down several things. Each cause yields its own Failure. A module error line stays ModuleLine even if its text equals a socket message. A close ends the session promptly only with the option on, and otherwise times out. The time-out details carry the last line. OnEnded fires exactly once, with nothing changing after it.